The custom rule store asks for the whole app state on every save and load, though it only needs the app folder and the two custom lists in force. The store should depend on just those, and every test that uses it must keep passing.

Right now `CustomRuleStore` is built from only the file access and the codec. It then takes an `AppState` on each call, as in `save(state, kind, entries)` and `loadForWindow(state)`. From that state it reads `appDir` and fills `rules.customWhiteText` and `rules.customBlackText`. That ties a data-layer class to the app's state type for three fields. The store will instead take the folder and the two text lists when it is built, and `save` and `loadForWindow` will drop the state argument. The data header then probably no longer pulls in the state header, so the tests that still build an `AppState` need to include `app/app_state.h` themselves.

In this db tool test, the one that loads what `write` produced, I add a small `storeFor` helper. It builds the store from `state.appDir` and the state's lists. The same helper goes into the posix, win32, fuzz and kill tests, so their call sites stay one line each. Callers that load into a fresh state, such as `next` or `again`, get a fresh store built over that state. What the tests pin down stays the same. The window gets the entries in order with duplicates kept, the non-ASCII bytes come through unchanged, and the lists in force are filled the same way as before.